The entity form page keeps the controller it read from the provider when it was built. When the user or branch changes, the provider hands out a new controller, but the open form stays bound to the old one. Its error state goes stale, and an existing record is not re-read as the new session sees it. The form should follow the new controller and reload the record, without discarding values the caller passed in.

Right now the constructor reads `controller_` from `*options_.provider` once. It then connects `CrudController::changed` to `updateControllerError`. Nothing listens for the provider handing out a different controller, so after a sign-in as someone else or a branch switch the form is tied to a controller that is no longer in use. The car details screen has the same problem. I'm solving it for all of them with one shared helper, `followCrudController`. It calls `bind` with the current controller right away and again on every replacement. It calls `reload` only for a replacement, and only while someone is authenticated.

In the form, `bind` disconnects the old `stateConn_`, stores the new controller, reconnects if it isn't null, and refreshes the error. `reload` calls `loadRecord()` again, but only when there is an `options_.recordId` and no `initialValues`, because given values must stay as given. The subscription has to live in a member, `providerSub_`, for the page's lifetime. A test should swap the provider's controller and check two things: the record is read again, and a form opened with initial values is not.